The window and the lexovox-batch command-line tool each describe a run in their own way, so the same choices (folder, Chinese meaning, format, words) are not guaranteed to write the same audio files. Users who script the tool and also use the window should get byte-identical output for the same request. Also, if the chosen output folder has disappeared, the window starts the run and then reports a failure against each word. It should refuse before anything is spoken and name the missing folder once.

In the dialog tests, the missing-folder case currently clicks Generate, waits for the batch to finish, and expects the prompt to contain "apple：文件夹不存在". That means the engine runs, tries each checked word, and discovers the problem per word. The fix is to check the folder when the run is requested. After the click, the test should find `m_dlg->batchEngine().IsRunning()` false straight away. The single prompt should read exactly "文件夹不存在：" followed by the folder path. I'll use QCOMPARE on the whole text instead of a contains-check, so a stray word-level message or a missing path would fail.

The bigger need is parity between the two front ends. As I read it, the window and the CLI probably build their run description separately, so a default or an option can quietly drift between them. A unit test that compares the job each side builds from equal choices is useful, and the job should survive a trip through JSON for the worker. Still, only an end-to-end check proves the files really match. So the dialog test should drive both paths against the same input and compare the bytes.

For that test I'll set up two temporary folders. In the window I choose one folder, tick chineseMeaningCheckBox, and add "bank" / "n. 银行" and "CD" / "光盘". "CD" is all capitals and the meaning carries a part-of-speech prefix, which is the kind of input where two paths might treat words differently. I check all rows, generate, and wait for the end. For the CLI I write the same rows to a CSV with an en,ch header. I read the format from formatComboBox's current text instead of hard-coding it, so both runs use the same output format. Then I run the tool with --out, --words, --meaning, --format and --quiet. I point XDG_DATA_HOME at a fresh directory so the tool probably can't pick up the user's own stored data and skew the result.

The test allows up to 120000 ms for the tool, requires exit code 0, and compares bank.wav and CD.wav byte for byte, naming the file on a mismatch. The test file needs QProcess, and the test target needs LEXOVOX_BATCH defined as the tool's path. That build wiring still needs a look.